`--support-bundle FILE.zip` currently writes over whatever is already at FILE.zip without asking, and it will also write through a symbolic link at that path. Nobody is at the console to confirm, so an earlier bundle or an unrelated file can be lost without notice. Wanted: the command refuses an existing file and exits with status 1, unless the user adds `--force`. It never writes through a symbolic link. Its error message names the path and the cause, so it is clear what went wrong.

Today `RunSupportBundle` builds a `HeadlessUi` and an `AppCore`, initialises it from the settings file, and calls `SaveSupportBundle`. That function fills a `diag::SupportBundleInput` and hands it to `diag::WriteSupportBundle`, which always replaces the target. Nothing in this path looks at what is already there. When the write fails, the message is just the writer's error text, with no path. The writer is getting a `BundleTarget` (`New` or `Replace`), refuses links itself, and prefixes its errors with the native path. So here I only need to choose the target: `SaveSupportBundle` takes an `overwrite` flag, and `RunSupportBundle` takes `force`, defaulting to false.

A headless run has no one to confirm an overwrite, so the command line has to carry that decision. I check before the app is initialised, so a refusal is quick and does not load settings or produce log output first. I keep this early check off symbolic links on purpose. A dangling link would make `exists()` false, so any link goes straight to the writer, which refuses it with its own message whatever `force` says. The writer's `New` check stays as a backstop in case a file appears between my check and the save. The early message uses `QDir::toNativeSeparators`, to match the writer's path format.

The header gets the new signatures. Other callers of `SaveSupportBundle`, probably the window's save dialog, must now pass `overwrite`; that should be true only after the person has confirmed, and those callers still need a look. The argument parser has to read `--force` and pass it through. Tests should cover four cases. An existing file without `--force` gives exit 1 and leaves the bytes untouched. With `--force` the file is replaced. A symbolic link is refused both ways. The error text starts with the native path.